Reading a hive file today either maps it or reads it into a plain vector, and the two paths behave differently. The reader and writer pass over these bytes several times, with scattered access during the walk. The bytes should be read once into memory, backed by huge pages where the system offers them, so that repeated passes and random jumps stay fast.

The input class keeps a raw data pointer plus two backings: a byte vector used when the file is read, and a mapping pointer with a mapped size used when it is mapped. Because of the mapping it needs a hand-written destructor and deleted copy operations. Mapped pages can fault on first touch, and without huge pages the scattered walk pays TLB costs on every pass. I am dropping mapping and always reading into a buffer from the shared bulk allocator, which probably uses huge pages where they exist. The buffer is held in a unique_ptr with the BulkFree deleter. That removes the destructor and the mapping fields, and the class becomes move-only on its own. data() returns the buffer pointer.

The open() contract stays the same: read at most `limit` bytes from the start, and report the actual count in size(). The implementation file needs a check that the read loop fills the bulk buffer, handles short reads, and frees the buffer correctly on failure. The header should include <memory> directly rather than relying on BulkMemory.h to pull it in. Tests should cover a file longer than the limit, an empty file, and a missing path.